On Windows, a schema file's URI comes out as "file:///C%3A/dir/f.xml", with the drive colon and the sub-delimiters in the path percent-escaped. libxml2 writes the same path differently. Schema documents are recognised by URI, so one that includes its includer gets read twice. These URIs should match libxml2's spelling exactly.

Today fileUri keeps only letters, digits, "-", ".", "_", "~" and "/" and escapes everything else. So the colon after a drive letter becomes %3A, and so do marks like "!", "'", "(" and sub-delimiters like ";", "&", "=", "+", "$", ",". libxml2 leaves all of those alone in the URIs it builds, in every series. Names we hand it and names it derives through includes then differ by spelling. A schema that cycles back to its includer goes unrecognised and is loaded again. Normalising on libxml2's side isn't ours to change, so I'll make our output agree with it.

I'll widen the pass-through set to the unreserved marks plus those sub-delimiters. I'll keep the colon only at index 2 when the path has the form "/X:", so a colon elsewhere stays escaped. The strchr check must exclude '\0', since strchr would find the terminator. The Windows name test should now expect "file:///C:/dir/f.xml". A test with a mark character in a path would be worth adding too.